In own-scales mode, a channel with fill turned on fills from its trace all the way to the shared axis's zero. That fill runs down through the bands of the other channels and hides them. Each fill should stay inside its own channel's band, so that stacked bands stay readable.

Today TraceImage::render computes one pixel, zero, from valueOffset. Every fill span runs from the trace's lo/hi extent to that zero. With a single shared scale that is correct. With own scales, each channel is drawn in its own band of the shared axis, and axis zero usually lies in the bottom band or below it. So an upper band's fill paints across every band under it. The fix is to give the trace image one fill base per channel, in axis values, and keep 0 as the default so nothing changes outside own scales. I store a std::array of bases, reset it to all zeros with a value-initialised array when own scales turn off, and invalidate the cached image when it changes. Render converts each base to a pixel once per fill, the same way zero was converted.

The band decides its base. If the band's min..max holds zero, the base is the channel's zero mapped into the band. Otherwise it is the band's edge on zero's side: bottom when everything is positive, top when everything is negative. StripChart::rebuildScales fills the array from m_bands. The tests should cover flat data at, above and below zero, a range across zero, and a range starting at zero. A render test should check that the band under a filled channel stays background colour.